The end-to-end install tests only exercise the Linux build of the installer. The Windows build is never run through a real fresh install or update, so a regression in it would go unnoticed until a user hit it. I want the same fresh-install scenario covered for the Windows executable under Wine. It should install, then update over a file the user edited and a file the release drops. Where the Windows run cannot happen, the fixtures should skip cleanly, not fail or publish anyway. Every existing test should keep passing unchanged.

FreshInstall::SetUp calls EndToEnd::SetUp and returns early only on a fatal failure. After that it publishes the "Zephra 8.40" release and creates the destination folder. The base setup can probably skip a test, for instance when Wine is missing for a Windows-flavoured fixture. In that case SetUp carries on and asserts on publish, which would turn a skip into a failure. So the guard needs to check IsSkipped() as well as HasFatalFailure(). The Update fixture in the other test file has the same pattern and needs the same guard.

For the Windows variant I don't want a second copy of the scenario. A small subclass of FreshInstall can set the fixture's windows flag in its constructor. That flag is set before SetUp runs, so the base presumably picks the .exe build from it. The window test does the same with WindowOnWindows.

The test itself runs a fresh install into dest. It checks for the completion message and that the folder takes the release's name, "Zephra 8.40/". It checks the announced destination using os_form(inst), because under Wine the path is printed in Windows form. Then it publishes "Zephra 8.50" with --previous pointing at the first release's directory.txt. In that release one resource file changes, a new airfoil is added, and Resources/old/gone.txt is removed. Before updating, I overwrite the installed settings.txt so the user's copy differs.

The update should say "keeping your copy." It should leave the user's settings in place and rename the folder to "Zephra 8.50/". It should also delete the emptied Resources/old directory, not just the file inside it. Those are the properties the test has to pin down: the rename, the conflict rule and empty-folder cleanup, all on the Windows build. Path-separator and rename behaviour are the places where Windows is most likely to differ.